Redrawing the screen spends too much time in two hot spots: placing the cursor a cell or two to the right on the same row, and writing out the cells of a row. The bytes sent to the terminal are already as short as we want, but producing them costs too much CPU on large or busy screens. The output must stay byte-for-byte the same on every terminal description, including ones without some cursor-movement capabilities. Only the work done to produce it should shrink, because rendering time shows up directly as lag.

Today MoveTo handles every move the same way. After resetting the pen where the terminal lacks msgr, it weighs the full cup address, home, and the relative moves from the current position, and then writes only the cheapest. A very common case is a step of one or two columns to the right over cells already shown correctly. There the cheapest choice is often to write those cells' glyphs again. The full weighing still runs each time, and most of its candidates can be ruled out before any per-move work.

I want to settle that case up front. In Setup, after the tables are filled, I compute least_forward_move_. It is the shortest length any forward move on a row can take to any column but the first. The candidates are hpa(n), cuf(n), n copies of cuf1, and cr followed by cuf(n) or by n copies of cuf1, for n from 1 up to kColumns minus one. Each candidate only counts when its capability string is non-empty. It starts at kNoWay, so a terminal with none of these never loses the rewrite option on this count. In MoveTo, if the target is on the same row, one or two columns to the right, and column_ is known (not negative), I collect the glyph bytes of the cells in between. This holds only while each shown cell equals the wanted cell and PenFits it. If those bytes are strictly shorter than both least_forward_move_ and cup's length for the target, I append them and update column_. Otherwise I fall through to the normal weighing. Using strict comparisons leaves ties to the existing tie-breaking. Because no relative move can be shorter than least_forward_move_, the result should be the one the weighing would reach anyway. I still need to confirm that home plus a move can never beat it, and that PenFits covers everything the weighing path checks before rewriting cells, including the line-drawing state.

The run buffer is 8 bytes, and each glyph is copied with its full sizeof text. That only fits if that size is at most 4, which the 4 * kColumns buffer in WriteRow suggests but I want to check. The pen reset stays ahead of the new path, so PenFits sees the pen as it will be.

In WriteRow, the erasable branch finds the run of identical looks by scanning cell by cell, capped at kColumns. Wanted(row).sums.look_end already records where each look's run ends. Reading it replaces the scan, provided those sums are current whenever WriteRow runs and never point past kColumns. That needs a look at where the sums get rebuilt.

The plain-glyph loop reads painter_, line_drawing_ and the Erasable test on every cell while storing bytes into run and shown. The compiler probably cannot prove those stores leave the members alone, so it reloads them. I hoist painter and drawing into locals and inline Erasable as a mask test, (next & erase_mask) == kBlankGlyph. The mask clears the ten bits from bit 8 when caps.bce is set, and is all ones otherwise. This is only correct if it matches Erasable exactly for both bce settings, so I will check it against that function rather than assume it.

Tests should compare the output bytes before and after across terminal descriptions with and without hpa, cuf, cuf1, cr and bce. They should cover steps of one and two columns over matching and non-matching cells, a step from an unknown column, steps where the pen does not fit, and erasable runs that reach the row's last column.